Every parameterized database test suite repeats the same four-token instantiation over the backends, with the same lambda to name each case after its backend. That is boilerplate that can drift between files. The instantiation should be a single shared line per suite, and small hand-rolled string building in the tests should be written more directly.

Today ScStoreTest and ScReportTest each call INSTANTIATE_TEST_SUITE_P with the prefix Backends. They each pass ::testing::ValuesIn(testdb::backends()) and a lambda that returns testdb::backendName(i.param). Copy-pasting this means a new suite could pick a different prefix or forget the name generator, which would give unreadable case names. I want one macro, INSTANTIATE_ON_BACKENDS(Suite), in the shared test-db helper header, probably beside backends() and backendName(). It would expand to exactly that call, so the generated test names stay the same and any filters keyed on them keep working. A macro rather than a function is needed because the gtest instantiation itself is a macro that defines statics at namespace scope. Other suites that instantiate over backends probably need the same one-line swap, and that still needs a look.

While in NullAndTextWhereNumbersBelong, I replace the loop that appends "长" 100 times with QString::fromUtf8("长").repeated(100).toStdString(). That yields the same UTF-8 bytes, assuming Qt is already available to the test. The test's expectations stay the same. The check is that both suites still run once per backend under the same names.